The image-loader fuzz target writes each input to a real file under /dev/shm or /tmp, opening, writing, closing and deleting it on every run. That is file system churn for every iteration, and a crash or kill can leave a stray file behind. I want each run to cost little more than rewriting the input's bytes. The loaders must still receive a path name, and nothing should be left on disk once the process ends.

At the moment fuzz_file builds a path once per process from /dev/shm, or /tmp when that is not writable, plus the pid. Every LLVMFuzzerTestOneInput call then fopens the path with "wb", fwrites the data, fcloses it, runs the BMP and PNG file loaders through f_name_of(path), and finally calls std::remove. So each run creates and unlinks a directory entry. If the process dies partway through a run, the .img file stays where it is.

I will create a single anonymous memory file with memfd_create, held in a function-local static, and name it to the loaders as /proc/self/fd/N. The loaders only ever see a path, so they need no change. For each run I ftruncate the file to zero and pwrite the input at offset 0. pwrite leaves the descriptor's offset alone, so the loaders opening the /proc path start reading at the beginning. The truncate is needed because a shorter input must not keep the tail of a longer one. Empty inputs skip the write and give a zero-length file. Partial writes count as failure and end the run early. The remove call goes away because the descriptor lives as long as the process and the kernel reclaims it at exit. I keep the shared write helper f_write_whole off this path, since this is scratch data rather than an output file.

If memfd_create fails, fuzz_fd returns a negative value, the path turns into nonsense, and each run returns 0 before the loaders are reached. That depends on Linux and on /proc being mounted, which is acceptable for a fuzz target. A quick check should run a long input and then a short one and confirm the loaders see exactly the short bytes.